When a command reads its reassembled multi-part text argument, the first read consumes it, and any later read reports it missing. Commands that read an argument twice, for example to check it and then use it, break. Reading should not consume the text. A command that wants to own the large text should still get it without a copy.

Right now AssembledArgs::text moves the whole text out of whole_ and resets it on the first matching ask. A second ask for key_ returns ArgProblem::Missing. The code avoids copying a text that may be very large, but it does so by making a plain read destructive. That surprises any command that reads the argument more than once. I want text() to return a copy of *whole_ and leave it in place. The move belongs in a separate take_text override, which probably needs a virtual on CommandArgs. I am not making text() return a view, because that would change the interface every command uses.

In take_text, a key other than key_, or a text that has already been taken, falls back to text(key). For other keys that forwards to others_, and for key_ it gives Missing. Taking "note" therefore still works by delegation, since it goes through text() to others_.text and never calls the base CommandArgs take_text. The comments in deliver_part and on the class need updating too. The test should pin down that text() can be read twice, that take_text returns the whole text, that a later text() gives Missing, and that take_text on another argument works.